The main window owns everything about a flow run: the parameter blocks, the step count and draw interval, the node arrays fetched from the library, and the calls that start and step the run, close its recording and fetch its node values. This tangles the run's lifecycle with the window's optics and plot code, so the run cannot be driven or reasoned about on its own. Closing the window mid-run should also end the run cleanly and free its arrays. The window should only forward its controls to the run and show it, while still reporting library stops as it does today.

This file is where the window calls the library. Besides the optics entry points it holds StartLibraryRun, StepLibraryRun, CloseRecording and FetchNodeValues, a local StopMessage helper that reads get_stop_message twice (once for the length, once for the text), and LibraryAnswered. When a call stops, LibraryAnswered calls EndRun for every kind of call except Schematic and Files. For NodeValues and Photograph it also zeroes the node or photo counts, detaches the plot from the arrays, and puts up one message box, with duplicate schematic stops suppressed through FSchematicStop.

The run's state is moving into a run controller member, FRunControl. It owns the blocks, the step count, the tick and a nodes struct holding the node arrays and their counts, and it calls the run entry points itself through a library wrapper. The four run functions therefore leave this file, and so does the FNodeCount/FCellCount/FHangCount reset: those counts now belong to the controller, which should reset them itself when a fetch stops. StopMessage is needed by both the window and the controller, so it becomes a shared LibraryStopMessage. Where that function lives is still to be settled; the controller's library wrapper is probably the natural place.

LibraryAnswered is split in two. The first part reads the message and returns true when it is empty. The second part, RunLibraryStopped, holds the showing logic: detaching the plot for NodeValues and Photograph, the schematic duplicate check, and the message box. I do this so the controller can report its own stops (Run, NodeValues) through the observer interface and reuse the same display, instead of copying it. The controller then ends the run for its own calls, before the box goes up, as the existing comment requires. From this file the only call that still has to end the run is Photograph, through FRunControl.End(). Schematic and Files keep not ending anything, as before. I considered keeping a generic EndRun call here for everything except Schematic and Files. That would end the run twice for stops the controller has already handled, so I restrict it to Photograph.

TracePhotograph passes the node arrays and counts to OPTICS_SHADOWGRAPH_A, whose signature takes the counts as non-const int pointers. I take a const reference to FRunControl.nodes and pass copies of the three counts. That way the optics call cannot write into the controller's counts, and the window does not need mutable access to run state it only reads. The array pointers go through .get() on the const struct. That compiles as long as the library signature takes plain double* and int*, because unique_ptr::get on a const object still returns a non-const pointer.

Elsewhere, the header drops the moved fields and QElapsedTimer, and derives TfrmMain from RunObserver. It constructs FRunControl first among the fields, with the library wrapper. The form setup no longer initialises run fields. On close, the plot must let go of the node arrays before FRunControl.Release() frees them, and Release must run while the gauge and optics block still exist. The photo arrays stay with the window and are freed there. The includes for QTimer and string go from this file.

Tests should reach the run's fields through FRunControl. They should also pin down closing during a run: after a few steps, close succeeds, the timer is stopped, the controller is no longer held, the real-parameter block and node arrays are null, the node and step counts are zero, the photo image is freed, and no message box appears. The existing stop tests should still show exactly one box per stop and leave the window usable for a new Start.